The data-driven tests in this project give their rows English names, while the rest of the tests are written in Spanish: class names, slot names, column names and several row names that already say things like "comillas simples como en una lista IN". The test output mixes the two languages, so a failure line reads half in English and half in Spanish. Please rename the English data-row labels in the day-loading tests to plain Spanish that says the same thing. The columns, the values and what each row checks should not change.

In TstCargarDia the data functions for horarioIlegibleCuentaComoPorDefecto, desplazaALaPrimeraFranjaDelHorario, cadaCargaDesplazaComoLaPrimera and sentenciasEnviadas label their rows with English strings: "missing keys", "words", "out of range", "leading zero and seconds", "the same day again", "slot length with a leading blank", and so on. Everything else around them is in Spanish, from the class and slot names down to the column names like "hasta", "dentro", "filaSuperior", "minutos" and "creacion". QTest prints the row tag next to the slot name whenever a row fails or is selected, so those mixed labels show up as mixed-language output.

The fix is just to rename the QTest::newRow labels. I keep every column and every streamed value as it is: the QVariant inputs, the QList<bool> expectations, the 4 and 0 top rows, the 28/4 and 3/0 pairs, and the KQ_CREARAGENDA strings. I also leave the English explanatory comments alone. The request is about the row labels that show up in test output, not about source comments. I translate the meaning rather than word for word. "slot length" becomes "duración de la franja", to match the franja wording already used in desplazaALaPrimeraFranjaDelHorario. "a long day, then a short one" becomes "un día largo y luego uno corto".

One thing to watch is that row tags must stay unique within each data function. QTest warns about duplicate tags, and a duplicate would make it impossible to pick a row with the slot:tag syntax. The six sentenciasEnviadas rows all mention "duración de la franja", so each one has to keep its qualifier: "con un blanco delante", "cero", "vacía", "que no es un número", and "sin duración de la franja" for the missing key. Accented characters like "día", "vacía", "número" and "duración" go through newRow as const char*. QTest takes those as UTF-8, and the sibling files already use accents in tags, so I expect no encoding trouble. It is still worth checking that the source file is saved as UTF-8.

Some labels get longer, so I re-wrap a few rows to keep the line width the formatter expects. "fuera de rango" moves its continuation to line up with the new longer prefix. The "no es un número" row breaks before its streamed values, the way the other long rows already do.

Anyone running a single row from the command line, or any CI filter that names a row by its old English tag, would need the new Spanish name. That is probably rare, but it is worth a quick search of scripts and docs. The same relabelling is happening in the recordset, keyboard end-to-end and LibFrmCons3 tests, so this file just follows the same convention.

No new test is needed because nothing being tested changes. What I want to see is that the whole suite still builds and passes with the same number of rows per data function. I also want the output to list the Spanish tags with no duplicate-tag warnings, and every expectation, such as the 30009 regression case in cadaCargaDesplazaComoLaPrimera, to still be checked by its renamed row.